The per-value id sets in the string index are plain Bitmaps today. We want them stored in a dedicated representation that can be more compact or cheaper to query. Snapshots must still encode and decode those sets correctly, and equality lookups must return the same ids.

Right now the snapshot decoder reads each string-index entry as a field, a count, and then pairs of value text and a Bitmap via read_bitmap. The encoder mirrors this with put_bitmap. Because StrIndex is being retyped from StringMap<StringMap<Bitmap>> to StringMap<StringMap<ValueIds>>, both directions here have to follow. I'll have ValueIds own its serialization, through a static ValueIds::read(reader, ids) and an ids.put(out), rather than flattening to a Bitmap at the snapshot boundary. Converting would lose whatever compact form the type keeps, and it would force a rebuild on every load.

The duplicate-key checks on emplace stay. So does the spill_if_full call after each value. The indexing paths that call add and add_many, and get_bitmap_str_eq, which now asks for bitmap(within), also need updating. One thing to check is whether the on-disk bytes change. If ValueIds writes a different layout than put_bitmap did, older snapshots probably won't decode, and the format may need a version bump. Tests should round-trip snapshots containing empty, single-id and large id sets. They should also confirm that string equality filters, with and without a within set, return the same results.